Rendering long sources to formats whose line ends are plain text is slower than it should be. Even with no line numbers, no marks and no span open, the writer handles every line on its own, with one library search and one copy per line. Files of many short lines pay for this most. The output should stay byte for byte the same while whole lines are copied at far lower cost.

When copying text up to `to`, the writer now finds each line feed with `std::memchr`. Then, if `Format::kLineEndIsText`, it calls `StartLine` and, when `m_depth` is 0, the line is not marked and no foreign close is pending, appends the line and its end as one piece. That is a library call plus a `Chars` call for every line, even when nothing needs to happen at a line boundary. I will replace the search with the inline sixteen-bytes-at-a-time `FindLineFeed` from the byte-runs header. I will also add a faster path for when `m_numbering` is null, `m_depth` is 0 and no foreign close is pending. In that case, the text between `m_copied` and the last line feed before `to` goes out in one `Chars` call, followed by a single `NextLine`.

This path is only reached when `m_next_lf < to`, so `memrchr` over `[lf, to)` always finds at least `lf`. The lines keep their ends exactly as the text has them, CR and all. Any tail after the last line feed falls through to the normal loop, because `m_next_lf` is now behind `m_copied` and gets sought again. Some points still need a look. The fast path does not test `m_marked`, which I believe is safe only because marks come with numbering. Calling `NextLine` once per run must not disturb any line state that is used without numbering. `memrchr` is a GNU extension, so the build targets need checking. Tests should compare output against the per-line path for CRLF text, spans that end mid-line, a final line with no line feed, and runs of empty lines.